The wave-land layer rows duplicate the force-layer row record. They have their own row type and their own hand-written output lines, and they convert degrees to radians inline. The two layer blocks in the output should share one definition, so their line layouts cannot drift apart.

Today build_wave_layer_rows fills a WaveLandRow for each soil layer. It copies level, thickness, friction angle, resistance option, n_value and n_from_cohesion, and it stops filling after level on the last row. The gairyok writer prints these through two format strings that repeat the ones write_sjoken uses for ForceLayerRow. The two record types carry the same fields in the same two-line layout. I want the wave block to use ForceLayerRow directly, so that it can go through the shared write_force_layer_row and the value-list helpers that the condition reader now uses.

Here the change is small. I switch the row type, and I replace the inline kPi / 180.0 with to_radians from angles.h, which makes the math_constants include unnecessary. I assume to_radians computes the same value, but I should check. The early break for the last layer stays, so that row keeps its zeroed fields after level. The WaveLandRows container probably needs its element type changed as well. A test should pin the gairyok wave section byte for byte, including the radian value and the truncated last row.